The point cloud streaming tests cost more than they are worth. Some tests run a full cloud load only to check one narrow point. The single-gray contrast case builds its own on-disk Potree data set inside a settings test. The budget test keeps every publication under a mutex but uses only the first and the last. I want this file trimmed to the checks that belong here, with no loss of coverage that matters. I also want one behavior pinned down that nothing checks now: a cloud viewed from so far away that no node is worth loading still shows its root.

Right now CloudStreamsWithinTheBudgetAndFollowsTheView collects every publication into a std::vector under a std::mutex. Then it holds that lock across its assertions, which read only the front, the back and the size. The test needs far less than that. It needs to know that there were at least two publications, what the first one held, and what is loaded once things settle. I can keep the existing std::atomic<int> counter and add one std::atomic<std::size_t> that is written only when the counter goes from zero. After renderUntilSettled, the loaded count comes from cloud->loadedPointCount(). Once the load has settled, that value is what the last publication reported. The budget checks stay: at most kBudget, more than half of it, and equal to numVisiblePoints. With no mutex left, the <mutex> include goes too.

The callback may fire on a loader thread. The post-increment on the atomic counter still gives exactly one writer for the first value. I read that value only after the load has settled, so I don't see a race the assertions could trip on.

The new check goes at the end of that same test, so it reuses a cloud that is already loaded. I move the camera with viewFromAbove to the box centre at fifty times the box's x extent, settle again, and expect numVisiblePoints to be greater than zero. At that distance nothing is worth loading. The reload still runs and should refresh the priorities of the nodes the cloud holds, and the root has to stay. If the prioritizer lets the root's priority decay until it gets evicted, the cloud goes blank instead of shrinking to its coarsest picture. I also extend the comment above the test to name this case.

Three pieces leave this file. DestroyingRenderersAndCloudsWhileLoadingJoinsCleanly and RealDataSetsLookRight each load real data sets from scratch. I still need to confirm that joining loaders on renderer and scene teardown, and the colour comparison against loadNodeVertices, are covered elsewhere or are not worth their cost here. Without those two tests and the single-gray case, the includes for nodevertexloader, octree and potreewriter have no users. The single-gray case in MisuseBudgetsAndFlatColors writes a Potree data set with writePotree and a TempFolder. I drop it from here and keep only the finite contrast of a real coloured cloud, and I reword the comment to say the single gray is checked in the clipping tests. Before I rely on that comment I have to check that the clipping tests really assert the neutral pair of 0 for brightness and 1 for contrast.

The HTTP test declares a local struct Run with a char const* scenario. That forces a std::string conversion when building the URL and a std::string comparison for "slow-nodes". A std::pair<std::string, std::size_t> with a structured binding reads more plainly. The URL becomes scenario plus a suffix, and the comparison becomes a plain ==. Its behaviour does not change: the same two scenarios, the same budgets, and the same request and peak-in-flight checks.

What the tests must still pin down is refinement in at least two steps, with the first publication smaller than the settled count, and the settled count within the budget and above half of it. Visible must equal loaded. Hiding must empty the cloud at once. Camera moves without restarts must leave the loaded set alone, while a projection change does not. The new case adds a non-empty picture when the cloud is too small on screen for any node.